When an apply shrinks a target and then fails, for example because the final size change, a write or the flush fails or a callback declines, the put-back does not always return the file byte for byte. If no record wrote into the part past the final size, that part comes back as zeros after the old size is set again. A failed cut to a smaller size can also leave the file's end already moved while the target counts as untouched. A false result should always leave the target exactly as it was, including on very large shrinks, and the apply should stay stoppable while it works.

Today `PatchTarget` keeps only the bytes that a write replaces. `KeepReplaced` and `WriteAlone` stop at `old_size_`, and the comment says the rest goes when the old size is set again. That holds for growth, but not for a shrink. The final `SetSize` to the final size drops everything from the final size to `old_size_`. A put-back sets the old size again, which brings that stretch back as zeros. Only the bytes that records happened to write over were kept, so every untouched byte in the cut part is lost.

The bytes have to be kept before anything can change them. Reading them at the moment of the cut is too late, because records may already have written over that region. Keeping them write by write, as now, covers only what was written. So `Prepare` will learn the final size and set `cut_from_` to `min(final_size, old_size_)`. A new `KeepCutPart` then reads the stretch from there to `old_size_` in pieces the size of `alone_` and hands each piece to `replaced_.Keep`, the same store the writes use. That store already spills to the temporary file past the in-memory limit. Once the cut part is kept whole, the writes must not keep it again. `WriteAlone` and `KeepReplaced` will therefore bound themselves by `cut_from_` instead of `old_size_`. When nothing is cut, `cut_from_` equals `old_size_` and the writes behave as before. The constructor sets `cut_from_` and a new `size_` to the old size.

Keeping several MiB can take a while, so `Prepare` takes the apply's `working` callback and calls it before each piece, so the window stays responsive. A decline stops the apply. The caller in `ApplyPatch` already builds that lambda for `DecodedBlocks`, so I will name it once and pass it to both. `Prepare` will also check `opened()` before reading. The header comment and the public comments on the progress kinds and the keeping order will describe this.

The second problem is in `SetSize`. `SetEndOfFile` moves the file's end and then releases the room past it, and it can fail after the first step. Today a failed size change never sets `changed_`, so after a failed cut the put-back could be skipped with the file already shorter. I will track the size as last set in `size_`. A call counts as a cut when it is not a put-back and the size is smaller than `size_`. A cut that fails still sets `changed_`. To mirror the real failure, a test-injected failure on a cut moves the end first and then reports failure. Other injected size failures still change nothing. `size_` is updated only when the set succeeds.

Some edge cases need care. If the final size is not below the old size, `KeepCutPart` does nothing. Records that land in the cut part were already covered by the whole keep, so skipping them in `KeepReplaced` loses nothing. Writes during a put-back still keep nothing. The put-back's own `SetSize` must never count as a cut, which the `putting_back_` check handles. A failing read or keep during `KeepCutPart` makes `Prepare` fail before any write.

The tests need shapes where the records end at the new size, so that only the cut takes the old tail. The patch will be made against the old file truncated to the new size. One shape shrinks by 4 MiB with a 1 MiB in-memory limit, so the cut part goes to the temporary file. Every injected failure must leave the target byte for byte as before. Both paths need coverage, a failing final cut that still triggers a put-back and a callback that declines during the keep.